RoundRect, Ellipse and Polygon on TCanvas each set up the painter's pen and brush with their own copy of the same block. That block covers the composition mode from the pen mode, no pen when the pen style is clear, the pen colour and a width of at least 1, and the brush colour and style. Because the copies are separate, a fix to one shape can easily miss the others and the shapes start to draw differently. I want these filled, outlined shapes to share one definition of how pen and brush are applied, with no change to what gets drawn.

Right now RoundRect, Ellipse and Polygon each save the painter and then run the same six-line block. It calls setCompositionMode with ModeFor(pen_->Mode()). It sets Qt::NoPen if pen_->Style() is psClear, and otherwise a QPen using ToQColor(PenColorFor(*pen_)) with width std::max(1, pen_->Width())). It then sets a QBrush from the brush colour and QtBrushStyle(brush_->Style()). After that each one draws its own primitive and restores. Nothing is broken today. The trouble is that three matching copies are a maintenance trap: change the pen handling for one shape and the others quietly drift away from it.

I'll move that block into a private member, SetShapePenAndBrush(QPainter* p), declared beside ApplyClip and CombineClip in the class, and have the three shapes call it between save and restore. It has to be a member, not a free helper, because it reads pen_ and brush_. It leaves save and restore to the caller, which keeps the pairing visible where the drawing happens. Rectangle sits just above and also saves and restores. It probably sets up its pen and brush in a different way, so I'm leaving it alone for now and not forcing it onto this helper. Whether it really matches the shape setup still needs a look.

Behaviour should not change at all. The guards stay where they are: a null painter, and width or height below 2 for RoundRect and Ellipse. The QRect geometry shrunk by 1 stays the same. Polygon keeps Qt::WindingFill. The rounded corner radii stay X3 / 2.0 and Y3 / 2.0. The helper runs after p->save(), so the composition mode, pen and brush it sets are still undone by p->restore(). Later text or line drawing won't pick up this shape state.

A test should draw each of the three shapes in several setups and compare the pixels with what they were before the refactor. The setups are a clear pen, a pen width of 0 (which should still give a 1-pixel outline), a non-copy pen mode, and a hatched or clear brush. It should also check that the canvas's painter state after each call is the same as it was before.